The benchmark programs each time a run and take a median by hand, repeating the same timer-and-sort code. One of them even abuses medianMs with a single run just to time one call. I want one shared way to time a single run and take a median, so the measurements stay consistent and easy to read.

Today the header's medianMs starts a QElapsedTimer around the measured step, converts nanoseconds to milliseconds, and sorts the times to pick the middle one, all inline. Other benchmarks copy the same steps. One loops with its own warm-up index and sorts by hand. Another calls medianMs(1, [] {}, ...) per iteration, which silently runs the process three extra warm-up times on every turn, far more than it needs. I split medianMs into two small inline helpers, timeMs for one run and median for a vector. medianMs keeps its behaviour of three uncounted warm-ups and then the median of the counted runs, so its callers do not change.

median takes the vector by value and sorts it, returning the element at size()/2. That means it fails on an empty vector, and for an even count it picks the upper of the two middle values, as the old code did. Callers then do one explicit warm-up run and loop with timeMs. The header comment needs updating to describe all three. A test could check that median of {3,1,2} is 2.